The Mervalis2 sales table's column list for a new sale lives in the Sales tab's calculation code, apart from the rest of the table's definition. The sample-data generator also carries its own copy of the sale-total arithmetic. Each should have one home, so the copies cannot drift apart.

Right now the sale calculation header declares saleFieldNames(), which returns the 25 column names of a Mervalis2 row in the order the add call writes them. saleFieldValues() returns the matching values. SalesTab::Command1_Click passes both lists to adodc2.addNew. But which columns a sale row has is a fact about the table, not about the Sales tab's arithmetic. The sales_table namespace already holds selectAll() for Mervalis2, so the names belong beside it. I'll move them there as addFields() and leave saleFieldValues() where it is. Its comment should then point at addFields() for the order. The tab needs to include the table header. I also need to look for any other caller of saleFieldNames(). In the sample-data generator, a private saleTotal repeats the rounding steps. I'll have it fill a SaleAmounts and call the shared saleTotal instead, so generated totals cannot disagree with what the tab computes.

The risk is ordering. If addFields() and saleFieldValues() fall out of step, the wrong value lands in the wrong column without any error. A test should check that both lists have 25 entries and that known positions line up, for example SellDate, Day, Month, Year and TotalDue against values from a sample entry. The schema's number() check changes along with this. It now rejects only typeof text and blob. That affects which values the database will accept, so a test should insert a sale row through addNew and confirm the numeric columns are accepted.